The practice window (TFrmLxxt) reaches its 考点, 修改本题 and 设置 windows through three static std::function hooks of its own. Other windows, such as the chapter browser, use hooks of their own in the same way, and the menu uses yet another lookup. Each library has to know the practice class in order to wire itself in. The practice window should instead open these windows by name through the shared window registry, the same way the rest of the shell does. When nothing is registered under a name, its button should still do nothing.

Right now epEfTrBtn9Click checks QuestionPointsHook and calls it with *this and the question id from DM1->Cn1Query_tm "A1". epEfTrBtn11Click checks EditQuestionHook, stops Timer1 and calls it with the window. epEfTrBtn8Click checks SettingsHook, sets App::ConfigMode to 0 and calls it. These hooks are static members typed on TFrmLxxt. The library that provides a window has to include the practice header and set them at start-up. Its teardown then has to reset each one by hand. The chapter browser has the same pattern with its QuestionEntryHook and SettingsHook, and the menu's lookup is moving into WindowRegistry alongside it.

I'll replace each hook with WindowRegistry::has and WindowRegistry::open under WindowNames::QuestionPoints, EditQuestion and Settings, with the practice window as the owner. That gives one opener signature, a QWidget owner plus a string. So the editor now receives the question id as well, and Settings gets the default argument. An opener that needs the practice window itself has to cast the owner. The test does that to check that Timer1 is already off. The ordering has to stay the same: stop Timer1 and set ConfigMode before opening, and show the window after the points window if it is hidden.

The hook declarations, their comment and <functional> go from the header. A short comment there names the registry entries. The includes get sorted, and the include for shell/message_dialog.h is dropped in favour of the registry header. It still needs a check that nothing else in the file uses the message dialog. The tests call WindowRegistry::clear in teardown. They should confirm that the buttons do nothing while no opener is registered. With openers registered, they should check the id passed in, that the timer is stopped during editing, and that ConfigMode is 0 during settings.